Copying cells that begin with a quote or hold one with Ctrl+C and pasting them back with Ctrl+V does not give the same cells back. A cell such as "Pump next to "A can swallow the tab between them, so the rest of the row merges into one cell. Also, a one-line field that a spreadsheet sends quoted, like "a""b", is pasted with its quotes still in it. Copy and paste should round-trip any cell text, and a field quoted as a whole should be unquoted as a spreadsheet means it, so data moves intact between the grid, itself and other programs.

Today paste unquotes a field only when its text holds a line break or a tab. A one-line field quoted as a whole, such as "hi" or "a""b", is kept exactly as it came, quotes and doubled quotes included. The copy side probably quotes only cells holding a line break or a tab, so a cell that starts with a quote goes out raw. When two such cells sit next to each other, for example "Pump then "A, the opening quote of the first pairs with the quote of the second. The tab between them then reads as part of one quoted field, and that cell takes in its neighbours. That is the merge.

The fix has two sides that depend on each other. Copy has to quote any cell that begins with a quote or holds one, doubling its inner quotes, the way a spreadsheet does. Paste then has to unquote a field that is quoted as a whole even when it is on one line. Otherwise the grid's own copy would come back wrapped in quotes. I considered the narrower choice of never letting a quoted field span a tab when pasting. I reject it because spreadsheets really do send "a\tb" as one quoted cell, and the existing cases with tabs inside quotes must keep passing. Quoting on copy plus whole-field unquoting on paste matches what other programs produce and accept.

Edge cases need care. A lone quote, a quote at the start with no partner, and a field whose closing quote is not its end must still stay as they came. "Quoted as a whole" has to mean the closing quote ends the field exactly. Cells made only of quotes, like " and "", have to survive the round trip after doubling. A cell such as "Main" 3/4" pipe, which starts with a quoted word and holds more quotes after it, must not be cut short at the first pair. Related code also deserves a look. InsertTextBlock's line and field count should probably not count the empty piece after a closing line break. Then a single value ending in CR LF or LF, pasted with the smart paste, fills a column just like the bare value instead of starting a series, and the insert-mode row counts shrink to match.

In this test file, the old expectation that "hi" and "a""b" paste unchanged now becomes hi and a"b. The comment above that case should say a spreadsheet quotes a cell with a quote, rather than that it never quotes one-line cells.

A new test should fill a 2×4 block with quote-heavy texts: "Main" 3/4" pipe, "Pump, "A, B, ", "", a"b and x. It should select that block by clicking and pressing Shift with the arrow keys, copy it with Ctrl+C and paste it on the last row. It should then expect each row back cell for cell, with nothing merged. The round trip through both clipboard forms and the fuzz texts elsewhere should pin the same behaviour with tabs and line breaks of each kind.